Grid headings and cells can show their text cut off when a column is narrower than the text at the font in use. Combo boxes can also show their current text cut. Every window should show these texts whole. Each place should measure the text the same way, so that the windows and the screen tests agree on what counts as cut.

Today the code that widens cut controls measures a text inline with fm.size(Qt::TextShowMnemonic, ...).width(). It covers only labels, check boxes and option buttons. Now the grid view has to size columns to their headings and cells, combo boxes need their current text measured, and the screen test has to judge grid cells. If each of these measures on its own, they will disagree over mnemonics and flags, and a text one of them calls "fits" another will call "cut". So I am declaring one helper, okno::sirka_textu, in the header next to tw and fokus. It takes the font metrics, the text and optional flags, with a default of 0.

Labels and buttons pass Qt::TextShowMnemonic, because there "&" marks the next letter. Grid cells and combo text pass nothing, because an "&" there is literal. The header needs only a forward declaration of QFontMetrics. Callers keep trimming blanks themselves. Tests should pin down the column widening for a bold heading, a larger cell font, hidden columns, blank separators and a text spread across several columns. The window test should check that no grid cell is cut.